The Keyboard Shortcuts box shows a fixed text that lists only ESC, Space Bar, Arrow Keys and P. It leaves out the R key for recording video, and it can drift from the real key bindings. The box should list exactly the keys the program actually has. It should keep its current look: one "key: what it does" line per key, an empty line after each, and the same width.

Today OnKeyboardShortcuts passes the constant kShortcutsText straight to ShowMessage. That string is a hand-written list of four keys followed by 65 spaces that keep the box wide. The command table already holds every accelerator, and R for Record Video is among them but missing from the text, so the box and the real keys have already drifted. The cause is that the text is a second copy of what the table knows. I want the box built from CMainFrame's command table, through a key-list helper in key_lists.h that the full-screen help lines and the help page's key tables can share. I'd rather not just fix the string by hand, because that would drift again.

The box text has to come out in each KeyHelp's box order. The arrow keys share one KeyHelp, so they must give a single "Arrow Keys" entry. Rows without a key give none. The text ends with the 65 spaces, now kept as kShortcutsEnd. A test should pin the exact generated string: ESC, Space Bar, Arrow Keys, P and R, each followed by "\n\n", with the padding at the end.